When a message box is ended by a close signal, it reports its text to stderr and answers as escape without first looking at whether the main window or display is gone. On the main thread, a lost window or display should still end the session with the save, even when a close also ended the box.

Right now, after SDL_ShowMessageBox gives no answer, the code has two separate exits. If child.EndedByClose(), it calls tell() and returns escape at once. Only the other path calls CheckMainWindow() and then tests DisplayLost(). So a box that a close ended never reaches the window check. If the display or main window went away at about the same moment, the main thread carries on as though the player had escaped the box, and nothing ends the session there. The closing is a separate event that says nothing about whether the display is still alive, so it should not skip that check.

I could copy CheckMainWindow() into the close branch, but the two branches would then be identical: tell() and return escape. Instead I call CheckMainWindow() first and join the conditions as EndedByClose() || DisplayLost(), sharing one exit. I merge the comment to match.

The close behaviour stays as it was off the main thread, where the check probably does not end anything. On the main thread it changes only when the window or display is actually gone. I still need to confirm what CheckMainWindow() does on other threads.

A test should show that on the main thread, a box ended by a close while the display is lost ends the session with the save and does not return escape. It should also show that a plain close, with the display intact, still writes the text to stderr and returns escape.